A window replay can lock up. Today each display plays every recorded frame that is due, with no limit. If the replay cannot keep up, or the file records a frame of hours (a game recorded across a suspend), one display can run for a very long time. The window then stops answering, and the missed time piles up to be caught up later. The window should stay responsive whatever the file holds. A slow replay should play on at the pace it manages. An overlong recorded frame should be waited for no longer than the game's own frame cap.

Right now `display` moves `replayClock` forward by the GLUT time elapsed, scaled by `speed`. It then loops while `gameMs + pending.ms` is within that clock, playing each frame and drawing only the last one that is due. Nothing bounds the loop. A recorded frame's full `ms` counts toward the wait, so a huge gap stalls the replay for its whole length. Heavy stepping also blocks the loop and keeps the replay behind.

I will measure pacing against `pacedMs`, the sum of each frame's time capped at `Game::maxFrameTime` (in seconds, so times 1000), rather than against `gameMs`. `gameMs` stays the recorded total and is still used elsewhere. Each display gets a wall-time budget, `stepBudgetMs`, read from an injectable `wallClockMs` so tests can drive it. When the budget runs out, I clamp `replayClock` to the point where the pending frame becomes due. That way the backlog plays at the next displays instead of growing. Simply dropping frames is not an option, because the digests must match. There is one new edge case: a break after frames were stepped but not drawn. So I track `stepped` and redraw when the last frame played was not drawn.

Tests should use a fake wall clock that advances with each play. They should check that one display stops at the budget, and that the clock does not run ahead afterwards. They should also check that a frame recorded as hours long plays after about the frame cap. Finally, the replay should still finish with the same digests and summary.